The code has several separately named types that all mean "a whole-pixel width and height": one for the preview size and another for the size a batch image is written at. A similar overlap exists on the fractional side. Each needs its own spelling at every use. I want one shared type for whole-pixel sizes used everywhere, with the preview sizing behaving exactly as it does today.

Right now `previewPixels` returns an optional `PreviewPixels`, and `renderScaled` and the window's `PreviewRequest` take that type. `plannedPixels`, `plannedSize` and the dry-run output work with `PixelDimensions` for the batch output size. Both are just integer width and height. Keeping them separate gives the same idea two names, and the overlap probably grows as the preview and the batch code come to share more sizing logic. I am folding both into one `WholePixels` type rather than aliasing one name to the other, because an alias would keep two spellings alive. The fractional output sizes, `OutputPixelSize` in the window and `BatchOutputSize` in the tests, become `PixelSize` in the same pass.

The unified type still needs equality. `PreviewRequest::operator==` compares `pixels` directly, and the preview tests compare optionals of it against expected values. The preview test table keeps every row's numbers and only changes the type name. That pins that the rename changes no behaviour: the height or the width decides, output is never enlarged, a strip keeps one pixel, a fractional view is respected, very large inputs still fit, and zero, negative and unlaid-out inputs give `std::nullopt`.